A watchdog started without a program on its command line should accept heartbeats and farewells from whichever program sends them. That breaks after Terminate Night Mode is used. The watchdog then starts ignoring senders that are not the night program, so a real IAMDEAD from the running program is lost.

In OnCopyData the sender filter is gated on m_app.ProgramName() being non-empty. Only when a name is set does it ask IsSupervised about the sender's process id. ProgramName stands for the program chosen on the command line, but Terminate Night Mode evidently also fills it with the night program it looked for (the test expects "TRENNICK.EXE" afterwards). From then on, a watchdog that was meant to hear anyone suddenly filters by process, and messages from the program actually talking to it are dropped.

The fix is to base the decision on what the user asked for, which is whether CommandLine() names a program. I will not try to keep Terminate Night Mode from writing ProgramName, since it probably relies on that value for its own lookup. The test should send IAMALIVE from /U2, trigger ID_TERMINATE_NIGHT_MODE, assert that ProgramName is now set, then send IAMDEAD and expect the state Dead. The existing supervised-only test has to keep passing.